The line wrapping of the comparison printf in CompareWithRelay does not match what the project's formatter produces. Elsewhere in the codebase, a std::min call in StreamConnection::tryRead is also split when it fits on one line. These spots should match the formatter's output, so that running it leaves them alone and later diffs carry no churn.

In CompareWithRelay, the printf that reports hub rate, CPU per frame, loss and order puts its format string alone on the first line. The `what` argument then starts the continuation line. The formatter packs arguments greedily, so it would pull `what` up after the format string and start the next line at `size`. I only rewrap the statement. The format string, the argument order and the argument count stay exactly the same, so the printed output cannot change. The same holds for the `limit` computation in StreamConnection::tryRead, which fits on one line and only needs joining.

I am not restructuring the call, for example by splitting it into several printf calls. That would be a behavioural edit dressed up as formatting. There is no behaviour to test. The check is that the build still compiles and that a formatter run over the touched files reports no further changes.